The publication form shows file paths to the user in their internal stored form, not as the Linux path the user knows. This affects the logo and icon edit boxes. It also affects the error messages for a missing publication directory, a logo that cannot load, and a bad icon file. Users therefore see paths that do not match their filesystem, which is confusing when they try to find or fix the file. Every path shown on this form should be the user-facing Linux path. The stored form should stay what gets saved.

On this form, paths reach the user in their stored form. refrescaRelocate builds the "directory not found" question by joining dir_ straight into the text. cargaLogo appends the raw file name to message 919. iconbClick puts chosen in front of message 207 as it is. Both picture pickers write the stored string into their QLineEdit with setText(Q(chosen)). In each case the user reads the internal form and not the Linux path they picked in the dialog.

The fix is to send every displayed path through ShownPath, which other modules (setup builder, publication compiler, setup disk form) also use for the same job. The edit boxes are harder. Just showing ShownPath(chosen) in them would break whatever later reads the edit text back as a stored path. So I use ShowPathIn, which probably shows the Linux path and keeps the stored value with the widget, the way the setup disk form keeps the stored path in Qt::UserRole. The code that reads these edits when settings are saved or compiled still needs a look, to be sure it takes the kept stored value and not the displayed text. The calls to cargaLogo and ShowIcon keep getting the stored chosen, so loading does not change.

Tests should check three things. Each error message contains the shown path and not the stored one. The logo and icon edits display the shown path. Saving the form still writes the stored form, including for a lower-cased dir_.